The browser-page abstraction (the page interface, its listener, the session host, dialog kinds, download results and the page script helpers) lives under the SMS code's directory and namespace. The media saver already depends on it, so it reaches into `sms::` for a type that has nothing to do with text messages. That coupling is misleading and makes the web layer harder to reuse. The wanted outcome is for these pieces to sit in a neutral web component of their own, with SMS and media both consuming it on equal footing. Behaviour stays exactly the same.

Today the SMS session class, TSMSObj, includes the page script helpers from the sms directory. Inside namespace sms it refers to WebPage, WebPageListener, SessionHost and DialogKind without qualification, because those types live in that same namespace. TSaveObj in the media code has to spell out sms::WebPage, sms::WebPageListener and sms::DownloadResult, which shows that the page layer is really shared infrastructure rather than something SMS-specific.

The cause is only where the code lives. The page abstraction was placed inside the SMS component. I want to move the headers to a web directory and the types into namespace web. The session, save and test code then all name them as web::.

I could leave aliases in sms, such as using-declarations for WebPage and the rest, so that existing code keeps compiling. That would hide the dependency rather than fix it, and the media code would still be able to write sms::WebPage. Instead I qualify every use: the constructor's SessionHost parameter, the Popups return type, ClosePopup, loadFinished, popupCreated, dialogRaised (including DialogKind), certificateError and closed. The header declarations must match exactly so that the overrides still bind to the listener's virtuals. The member types need the same treatment: Host, Browser and PopupPages.

The script helpers are used heavily in this file through scripts::, so rewriting every call site would be noisy. A single namespace alias, scripts = web::scripts, at the top of namespace sms keeps those calls readable and unchanged. This alias sits in the .cpp file only, so it doesn't leak into other translation units. Things that really belong to SMS stay in sms: refusal.h, portal_config.h, PortalConfig, SessionTiming, SessionState and the status and failure text helpers.

Other places need the same edit. The session header switches its include to web/web_page.h and qualifies its base class and declarations. The media save header does the same for SaveHost::openPage, incompleteReason and the TSaveObj overrides, including the download callbacks. The portal session test's listener stub and its js alias move to web:: as well. The moved headers themselves, and whatever concrete page implementation and host exist, probably need their namespace changed too. The build files also need to learn about the new directory. I still need to check the remaining includes across the project for stale paths.

For testing, this is a pure rename, so the existing portal session tests, such as the KT login page test, should pass unchanged once they refer to web::. The main thing to pin down is that every override still overrides. The override keyword makes the compiler reject any signature that drifts, so a clean build is the core check. Behaviour should stay identical: popups are closed, dialogs after a send are read as refusals, and certificate errors fail the session with the same message.